Running `pricewarden --help` or `--version` today does not print anything useful. It starts the whole GUI, or hands off to an instance that is already running. I want those flags to print usage or version text to the terminal and exit, with no display needed. The windows also lack a proper icon. On Wayland they aren't tied to the installed desktop entry, so the taskbar shows a generic icon.

Right now main installs the message handler and then builds the SingleApplication straight away. Any argument therefore reaches the single-instance logic, or fails for lack of a display. Help and version have to be answered before that object exists. So I take argv into a QStringList with QString::fromLocal8Bit, ask CommandLine::InformationText for the text, and if it is non-empty I fputs it to stdout and return 0. I avoid QCommandLineParser because it needs a QCoreApplication. I also don't want to change how -minimize is read: it only counts as the exact first argument. The parsing therefore stays in CommandLine, and main only prints what comes back. The test rows need to pin down that "--help" after a full program path and "-h" after "-minimize" both give usage. "--version" and "-v" among unknown arguments must give the version line. Words like "-verbose" or "-hush" must give nothing.

For identity, after the organization and application names are set, I call QGuiApplication::setDesktopFileName with a build-configured desktop ID. Wayland uses that as the app id to match the .desktop file. I also set a window icon built from several sizes. That means the resources now need app PNGs at 24, 48, 64, 128 and 256. The resource test should check that each one loads at its size and shows up in the icon's availableSizes.